When the user switches the interface language, the profiles the program named by default keep their old-language names, such as "Profil1". Those default names should follow the new language. Any name the user chose must stay as it is, so the profile list reads naturally in the new language.

Today OpenProfileStore creates the defaults from a title, which is probably tc_protitle, with the profile's number appended. ReloadTexts only loads the new texts and shows them, so the names stored in szName stay in the old language. To know which profiles are still default-named, I compare each name against what the default would have been for that slot: the old title plus k+1, cut by TruncateUtf16Units to kProfileNameUnits - 1. That cut matters because a long title is cut the same way when the defaults are created. If I compared the untruncated strings, no long title would ever match. A default-looking name in the wrong slot, like "Profil2" sitting at position 4, counts as the user's own name and is left alone. If the old and new titles are equal, nothing is renamed.

The function returns how many profiles it renamed. ReloadTexts keeps the old tc_protitle before loading the new texts, calls the function while holding ProfileWriteLock, and calls SaveProfiles only when something was renamed. A test should pin down three things: a user's own name stays, a default name in a foreign slot stays, and the renamed count is right. It should also check the truncation in both directions with a 30-character title.